The program entry file mixes one-time startup registration (drag cursors, grid default style, editor command type info) with running the application. After shutdown, the global `dmMain` data module pointer is left dangling. That can trip later teardown code. The startup registration should live elsewhere, and the pointer should be cleared once the application is done.

Right now this file defines a function, `PrepareProgram`, that uses a static-initialized lambda to call `RegisterDragCursors`, `DBGridGxDefaultStyle` and `TypeInfoTTeEditorCommand` exactly once. It pulls in the editor, grid and storage headers only for that purpose. `RunProgram` initializes the `Application`, runs it, clears `OnMessage`, and calls `DoneApplication`. It leaves `dmMain` holding whatever it pointed to. Once `DoneApplication` has torn things down, that pointer is probably stale. Any later code that checks `dmMain` for null would then act on a freed object.

I'm moving the one-time registration out of this file, along with its three includes, so this unit only drives the application's lifetime. Every caller of `PrepareProgram` and the place that now does the registration still need a look, so the registration still happens exactly once before `RunProgram`. I'll set `dmMain = nullptr` right after `DoneApplication`, and a test should confirm `dmMain` is null once `RunProgram` returns.